When a folder holding files that fail to load is reloaded again and again, the thumbnail loader keeps watching failed files from the old, discarded entries. These watches pile up. Failed files should stay watched for another try only while their entries are still shown.

Today a failed entry whose file was written recently is handed to the ThumbnailRetry watcher by serial, and the view's retry timer is set on every new watch. On a reload, CancelAll clears the queue and the places, but the retry watches stay. The new entries take new serials, so each old watch only waits out its time before it is dropped. A folder reloaded faster than that keeps adding to the pile. There is a second fault: calling SetTimer again restarts its period, so a steady run of failures can keep the timer from ever firing.

I want CancelAll to call a virtual ForgetEntries hook that does nothing in TImgThreads. TFileImage overrides it to clear the watcher and kill the timer when the view window still exists. I prefer this to checking serials inside RetrySettled, because that would still let the pile grow until the timer fires.

Watch should arm the timer only when the watcher was empty before. To test this, the hostile-files test reloads the view twice, pumps after each reload, and checks that the number of watched retries, read through a new count accessor, is no more than the number of entries.

The soak fixture's load order record should probably be reset on each pass as well. That record belongs to the fixture, not to the view.